The encoder's hash table for strings longer than two bytes fills unevenly, and how unevenly depends on the random per-byte values drawn for each encoder. All of one byte's strings land in a single eighth of the table. Whenever two bytes' values fall into the same eighth, their strings can collide for nearly every prefix. Lookups then probe further, and speed varies from one encoder to the next. I want every byte's strings spread over the whole table, and collisions between bytes kept low no matter which values are drawn. The output stream must not change, and a test should hold these properties.

Today a string's slot is its prefix code XORed with `byte_keys[c]`, masked to `kSlotBits`, which is 15. The `slots` and `pair_code` tables hold bare codes. Codes fit in the low 12 bits, so the top 3 bits of every slot for a given last byte come entirely from that byte's random value. That byte's strings all fall into one of eight parts of the table. If two bytes' values agree in those 3 bits, they differ by some `d` below 4096. Then for almost every prefix `p`, there is a `q` with `p ^ q == d`, so the two bytes' strings meet in their first slots for nearly every prefix. On average one pair of values in eight behaves this way. The random draw was meant to scatter strings, but here it decides how crowded the table gets.

I don't want to hash the prefix, because the design depends on the next slot being one XOR away from the previous result. Instead I'll store an "entry" in both tables: the code in the low 12 bits, plus a 3-bit tag in the bits above. The tag is a fixed scramble of the code's group, `code >> 5`. The step from one byte to the next stays a single XOR. The 32 codes of a group share a tag, and a cache line holds 32 `uint16_t` slots. So a group XORed with one byte's value still fills one 64-byte line, which is why `slots` gets `alignas(64)`. Tags vary across groups, so each byte's strings now cover all eight parts. Entry 0 must stay 0 so that 0 still marks an empty slot, and a static_assert can check this. Keys are built from the prefix's entry rather than its code; that value fits in 15 bits, so the shifted key still fits. Codes must be stripped back to their low 12 bits before they go into the batch, and probably anywhere else a code is read out of a table. I'll precompute the entry for every code.

I'll also draw `byte_keys` so that no two values point into the same cache line. After that, two bytes share a line only where two groups' tags differ exactly as the two values do. A test should check several things. Over prefixes 258 to 4095, no nonzero XOR difference of at least 32 is hit by more than 960 pairs, which is a quarter of the prefixes. No part of the table holds more than 640 of those codes. Across repeated draws, no two values share a line.